When the program speaks Tamil, a message about a failed open or conversion still carries its reason in English, such as "it is larger than 64 MB", because the reason is passed as a raw string. Every reason the program supplies should appear in Tamil, and a test should catch any reason left untranslated.

Today, reasons like "it is larger than 64 MB" are written inline where DocumentFlows::load warns with MessageId::OpenFailed, and they go into the message arguments as plain English. The message text treats every argument as data, the same as a file name, so the reason stays in English inside an otherwise Tamil sentence. I want the program's own reasons gathered in one place, a header under platform that holds named constants and a list of all of them. Then the message text can recognise these exact strings and swap in the Tamil wording. Other places that pass reason literals probably need the same change, and I still need to find them.

For the test, I switch to Tamil and, for each entry in reasons::All, build a ConvertFailed message with "letter.doc" and that reason. I check that the English reason text does not appear in what comes out. Walking the whole list means any reason added later without a Tamil version fails the test. Using the reason itself as the failure label shows which reason slipped through.